The AVX2 tap-cost loop fetches error values with a gather on every block of eight, even though the indices are very often consecutive: pixels next to each other along a line. Gathers are slow compared with plain loads, so this hot loop does more work than it needs to. The costs it produces must stay exactly the same for every index pattern, including irregular ones.

Right now tap_costs_avx2 walks n entries eight at a time. Each block loads eight indices from ik, gathers the matching floats from error, multiplies them by the weights in wk and adds the result into cost. Any tail beyond the last full block is left to the caller, since the function returns q. Where the eight indices are ik[q], ik[q]+1 and so on through ik[q]+7, the gather just rebuilds a contiguous run that one unaligned load would fetch. I can spot that cheaply. I compare the loaded index vector with ik[q] broadcast plus the lane offsets 0 to 7, turn the result into a byte movemask, and if all bits are set (-1) I use _mm256_loadu_ps at error + ik[q]. Otherwise the gather stays.

I'm keeping the check per block rather than classifying the whole tap up front, because runs can break partway, for example at line ends or image boundaries. In the contiguous case the load reads exactly the eight elements the gather would have read, so no out-of-range access is added and the values match bit for bit. A test should run index arrays that are fully contiguous, fully scattered, and contiguous with a break inside a block, plus n values that are not multiples of eight, and compare the costs with the scalar path.